Today the header only exposes the car table in use. The per-mode car rows that progress saves (Grand Prix, Extra Grand Prix, Time Attack) are not declared, and neither are their new-game values. Code that loads or resets a save, or that picks a mode's table at the main menu, has nothing to point at. It also has no statement of which values each car slot field may hold. Those tables should be shared, and the field ranges written down.

At present the header declares CarSlot, CarSlotTable and g_CarTable, plus the catalog-written price, tune-up, class-name and maker-code tables. g_CarTable is a bare pointer, and nothing says what it can point at or that it is null before the menu runs. Save handling and mode selection need the three progress-mode tables and a read-only copy of the starting rows, so a new game can reset a mode by copying. I am declaring g_GrandPrixCars, g_ExtraGrandPrixCars and g_TimeAttackCars as mutable tables and g_SaveDefaults as const. In the definitions, all four are initialised from one constexpr table, so the defaults cannot drift from the modes' initial values. In that table only car 3 is owned. I prefer separate tables over one table with a mode index because g_CarTable can already point at any of them, or at a race session's copy in a custom race. That last case also needs a look wherever custom races set the pointer.

I am also documenting field ranges on CarSlot. tuneUpStage stays below the car's variant count, tireCompound is 0..4, transmission and owned are 0 or 1, the colours are 0..17, and reserved stays zero. The struct layout does not change, so the 8-byte static_assert still holds. Tests should pin that every default row is within these ranges and that exactly car 3 is owned. They should also check that the three mode tables equal g_SaveDefaults at start, and that g_CarTable is null before the menu. Save validation should probably reject values outside these ranges.